The run mode of the measuring tool reports memory, idle CPU, change-to-frame latency and drag steps, but it cannot show what goes over the link while the program sits idle, and it cannot show how a large batch of changes drains. We want the idle report to list the frames sent during the idle window, counted by command code. We also want a burst measurement: every band of both channels changed at once, with the time until nothing is left pending and the gaps between the set-parameter frames as they leave. These numbers catch idle chatter and slow pacing early.

The timing backend, CTimedBackend, wraps the real HID backend and looks at every report written. Today it watches for one thing: the first set-parameter frame for a chosen channel and group. It checks the three sync bytes, the command code, AREA_CHANNEL and the channel and group bytes, records the time once, and then forwards the write. MeasureRun then prints idle CPU, runs the fader and graph latency probes, and times the drag steps. Nothing counts frames. So whether the idle program polls, or resends, or says nothing at all is invisible. The only way to see it now is per-thread CPU, which is an indirect signal.

I want the backend to tally every frame it sees, keyed by the command code byte. I pull the sync-byte test out of IsWatchedFrame into a static IsFrameStart so the watched-frame check and the counter share it. When a frame starts, I bump a map entry for its code. If the code is CMD_SET_PARAM, I also push the timestamp into a vector. TakeFrameCounts returns the map and resets it through std::exchange. It also clears the times, so one call marks the start of a measurement window. SetParamTimes returns a copy. Both take the existing mutex, because writes come from the link's thread. I need <utility> for std::exchange and protocol/Communication.h for the queueing calls.

For idle, I call TakeFrameCounts just before the idle wait and again after it, then print each code in hex with its count. I print the counts, not the times, because at idle the question is which command codes show up and how many times.

The burst goes through QueueSetParam directly rather than the window. The point is the link's pacing, not painting, which the drag-step measurement already covers. For each channel and band, I flip the band's gain between kFlatGainCode and 130 under the image lock, then queue a set-parameter for kGroupFirstBand plus k. That gives distinct groups, so none should merge with another. Going by what the burst comment says about the link, each frame leaves only after the unit acknowledges the one before, so the gaps should show the round-trip pace. Toggling against the current value means a real change happens whatever state the earlier latency probes left behind. I do this under the image lock, the same lock the other code that writes the image uses.

For completion, I poll PendingCommands with a one-slot buffer until it reports zero, bounded by kFrameLimitMs. I print whether it drained, so a stalled queue shows as "NO" and does not hang the tool. The gaps come from consecutive set-parameter timestamps and go through the existing Summarise, printed as median and max with the frame count. With fewer than two frames the gap vector is empty, and I still need to check that Summarise copes with that. The frame count also tells me whether anything was merged or lost: the label says 2 × kBandCount, and kChannelCount is presumably 2.

The burst runs after the graph latency probe, which may still have frames in flight. Clearing the counts at the start of MeasureBurst keeps those out of the gaps. The drag steps run afterwards, on whatever gains the burst left, which is fine for timing. There is no unit test for this tool. I will check it by running it in demo mode and confirming three things: idle shows only the frames expected, the burst drains with the full frame count, and the gaps look like steady acknowledgement pacing.